When the secretary passes a closed year's grades into its historic year with the transfer form, the transfer deletes every historic grade whose student is no longer in the school's database. That wipes out the history of graduates and other leavers, which the school wants to keep, even when the transfer wrote nothing new. A transfer should remove only the rows it wrote itself in that run and leave everything already in the history alone. Its final message should also report what happened: how many grades were passed, how many were already there and in which historic year, and how many could not be passed. The end-to-end test after a real closing has to state this.

The transfer engine, PasarNotasHistorico, ends with one transaction that renumbers the historic order and then runs a blanket DELETE on EvaluacionHistorica for every codAlumno that is not in Alumno. That is why the closing test here only counted rows of students still at the school: the transfer was expected to drop the leavers' history, including rows the closing had passed. That behaviour is the bug. The school's graduates' records are exactly the history the historic store exists to keep. The final message was also only "Proceso finalizado con éxito", or a warning with the number of omitted rows, so a transfer that did nothing looked the same as one that passed everything.

On the engine side I will track the rows written during the run, clearing the list at the start. I will replace the blanket delete with a clean-up that removes only the rows written for students who are absent, still inside the same transaction as the renumbering. Those rows get counted so the message can say they were not saved. The existence check will return the historic year of the earliest matching row, so the message can say where duplicates already sat. The final text gets a summary block. I considered keeping the delete and narrowing it by school year, but that would still remove a leaver's grades from another run of the same year. Only "rows this run inserted" is exact.

In this closing test the first transfer, from 2025/2026 into 2025/2026, must pass nothing and change nothing. So I will compare a full snapshot, EscuelaPrueba::instantanea, before and after, instead of a filtered count. Before the transfer I will assert that some history of students not in Alumno exists. Otherwise the snapshot check would pass without ever exercising the leavers' case. The message assertion checks for "Notas pasadas: 0\r\n" and for the historic year, quoted as "(en \"2025/2026\")". After deleting the closing's rows for year 3, the second transfer must start with the success text and rebuild the same grades, delCierre.

There are edge cases to keep in mind. A student who left between the closing and the transfer gets no new rows, but old rows of that student stay. Duplicates found should name the year of the row already there. A failure inside the transaction leaves new rows unnumbered, as before. The engine's unit tests need the new message texts, and the old test that expected the leaver's rows to vanish needs rewriting to show pre-existing rows survive.